In the chat screen kit, every message is assumed to carry a time. A message that arrives without one still has to be given some number, and the cell then shows a misleading time line above the bubble. Messages should be able to exist with no time at all. When a message has none, its cell should leave out the time line and should not reserve the height for it, even when time display is turned on. This keeps the conversation honest and stops it showing invented dates.

Today ChatMessage stores its time as a plain NSTimeInterval. The factory initWithText_sender_timestamp, the constructor and the timestamp() accessor all require a value, so there is no way to say "unknown". In MessageTableViewCell, heightForMessage adds kTimestampHeight whenever displaysTimestamp is true. configureWithMessage likewise unhides the timestamp label and formats message->timestamp() through timeText. A caller without a real time probably passes a placeholder, which then appears as a real date.

I want the absence to live in the type, so I'm making the time a std::optional<NSTimeInterval> in the constructor, the factory, the accessor and the stored field. A sentinel such as 0 or a negative value is the alternative the current signature invites. I'm not using one, because 0 is a valid epoch time, and every reader would have to know and check the convention. With an optional, the compiler points out the places that format the time directly. Both cell functions then treat the time line as present only when displaysTimestamp is set and the message has a time. configureWithMessage hides the label and leaves y at 0 otherwise. The header comment gets a note that a message may come without a time.

Height and layout must agree, or the bubble ends up with a gap or an overlap. Other callers of the factory or of timestamp() elsewhere in the project still need a look, because they may compare or sort by time and now get an optional. Tests should check that heightForMessage drops kTimestampHeight for a message without a time even when displaysTimestamp is true, and keeps it when a time is present. Another test should check that configureWithMessage hides the label and starts the layout at the top.